The `info` command's curve listing builds each line in a fixed 160-byte C buffer with printf-style formatting. Very long curve labels or units can silently cut a line short, and the listing formats numbers differently from the rest of the tool, which now keeps number text independent of the user's locale. I want every curve line printed in full, with the same column layout as today and numbers formatted the same way as elsewhere. The file also needs to follow the reorganised headers.

Today `runInfo` loops over the curves and fills `char line[160]` with `std::snprintf`. It uses `%-8s` for the extension, label and units, `%-11s` for linear/logarithmic, and `%d` for the track, then streams the buffer. If the combined text passes 159 characters, snprintf truncates it without any notice, and the newline goes with it. The other commands are moving their number-to-text work onto shared helpers from `wellfile/numbers.h`, such as `IntegerText` in place of `std::to_string`, with the numeric locale reset after Qt starts. So this is the odd one out.

I'll drop the buffer and write the line straight to `std::cout`. A small `column` lambda pads text with spaces when it is shorter than the width and leaves longer text untouched, which matches what `%-Ns` does. That keeps the layout for normal data and avoids any length cap. The track number goes through `IntegerText` like the other commands. I'm choosing this over just enlarging the buffer, because any fixed size still truncates and still uses a second formatting path. The includes also change: `header/well_location.h` becomes `wellfile/well_location.h`, and `convert_string_to_num.h` gives way to `numbers.h` and `text_fields.h`. A test should check that a curve line matches the old column layout byte for byte, including the "  (no file)" suffix, and that a label longer than eight characters prints in full.